There is no way to open a history of past draws from the main window, although users need one to review earlier draws. Add a "Draw history" entry to the menu, labelled in Spanish and English like every other item, that opens a draw history window.

The kTextos table maps each control's object name and Clase to a Spanish and an English caption. The language switch probably walks this table, so a menu action with no row here would not get its caption translated. Since I'm adding a new action, named menuHistoricoSorteos, I'm also adding a row for it, "Histórico de sorteos" / "Draw history". It goes after menuTratarEstrellas, among the utility entries. Putting the caption in the .ui file alone would leave the English interface out of step.

The behaviour belongs in its own source file, frmPrincipalHistorico.cpp. It has ConectarHistorico, called from frmPrincipal::Conectar after ConectarUtilidadesI, and AbrirHistoricoSorteos. Both are declared in the header, following the pattern of the other groups. The test helper class Dialogos moves out of the file tests into a shared header, AyudasDialogos.h, probably so the history tests can reuse it. A test should check that the action shows the right caption in each language and that triggering it opens the window.